The company settings editor gets the fiscal year's end wrong when the year starts on the 1st. It always shows day 31, even when the month before the start is shorter: a start of 10/1 shows 9/31. When the start month is March, typing the year afterwards does not change the end's day, so February 29 in a leap year never appears. Older files that store day 31 for a short month also come back as written. The end should always be the real last day of the month before the start. This matters because that date is saved and shown to users.

In ShowSettings, the end-day label is hard-coded to "31" whenever StartDay is 1, and otherwise it takes the stored EndDay. So a file saved with start 10/1 and end 9/31 shows 9/31, which is an impossible date. In SetField, every edit rebuilds the start from the boxes and calls DeriveFiscalEnd. The end month and end day labels are only refreshed when the edited box is not kYearBox. That made sense when the year could only move the end year. But with a March start the end falls in February of the next year, and its last day depends on that year. Typing 2023 after month 3 leaves a stale day.

On display, I'll pass the stored end through WithinItsMonth(EndYear, EndMonth, EndDay). That clamps an old day 31 to the month's real last day, replacing the special case for a start on the 1st. In SetField the end month still only changes on non-year edits, but the end day is refreshed on every edit, including the year box. I'm relying on DeriveFiscalEnd to produce the real last day of the month before a start on the 1st, February included. I should check that it does, since the new expectations (2/29/2024 from a 2023/3 start, 2/28/2025 from 2024) depend on it. The save path writes what the editor holds, so it probably needs no change beyond this. I could keep the StartDay == 1 branch and compute a month length inline, but clamping the stored end covers every day-31 case at once, not just the 1st.

The existing test types a fixed sequence into boxes 0, 6 and 1, and only substitutes one hard-coded older-file pair when nothing is typed. That can't express typing the year after the month, repeated year edits, or a second legacy file. I'll make each case a list of (box, text) pairs plus an optional start/end line pair for the file. I'll also add a SCOPED_TRACE on the written line so a failure names its case.

The cases should pin down several things. A start of 10/1 ends on 9/30, not 9/31, even when the year is typed in pieces ("2", "20", "2026") before the month and day. A March start gives 2/29 or 2/28 depending on the year typed after the month. A stored " 2026  10  1 " / " 2027  9  31 " reads back as 9/30/2027 and is written that way. The existing 10/16 and 4/1 cases and the older start-16 file keep their results.